On X11, pressing Backspace, Tab or Escape gives a key event with empty text, so code that reads characters from typed text never sees them. On a desktop these keys type characters, and the X11 port should do the same so that text-reading programs behave alike everywhere.

In the X11 key handling, after `XLookupString` fills `text`, any text whose first byte is below 0x20 or equal to 0x7F is cleared, because control characters are treated as not being text. Return is then put back as "\r" on key press. That blanket rule also removes "\b", "\t" and "\x1b", which is why Backspace, Tab and Esc produce key events with no text. I will keep the rule but exempt those three strings by exact comparison. The "\r" handling for Return and KP_Enter stays as it is. Other control bytes, such as Ctrl+letter combinations and DEL, are still dropped. I prefer this to removing the filter, since letting every control byte through would flood readers with Ctrl chords.

I use exact string equality so that only those single-byte results pass the filter. The key-up path should probably still be checked for what it does with `text`. A test should press each of the three keys through the X11 backend and expect text "\b", "\t" and "\x1b". It should also check that Ctrl+A still yields no text, and that Return still yields "\r".